Each folder in a scan snapshot keeps its name as a separate string. A scan with many folders therefore uses a lot of memory, and the changes tab holds a whole newer scan while it compares. I want snapshot folder names to cost less memory. Decoding a stored folder block should stop allocating a string for every folder.

Right now DecodeFolderBlock appends to a bare std::vector<TSnapshotFolder>. For each folder it builds a std::string for the name and moves it into the element. I'm moving names into one buffer owned by TScanSnapshot: the folder keeps an offset into Names, and scan.Name(i) returns a view. Once that happens, a vector of folders alone can't hold a name. The decoder has to take the whole TScanSnapshot and add each folder through AddFolder, which also appends the name to the buffer. Passing the buffer as a second out-parameter would also work, but it would let callers let the two drift apart. The header comment also needs updating: on false, the scan's folders are unspecified.

Callers of DecodeFolderBlock probably need a look to make sure they pass the snapshot. EncodeFolderBlock reads names through Name(i). MatchFolders and TPathSpeller switch to Name(i) as well. A test should round-trip encode and decode, including empty names (the root). It should also check that a truncated name length still returns false.